When a statement fails, the database layer raises its error carrying only the message text and the statement. Callers cannot tell one kind of failure from another without parsing localized text. We need the error to also carry the SQLSTATE code, so that a timed-out lock, for example, can be turned into a plain explanation of who holds the data and why to retry. Also, a write that meets no row, such as "delete … returning" on a row another user already deleted, should simply give an empty result and not an error.

Today `diagnostics` walks the ODBC diagnostic records of a handle and joins their texts. It ignores the five-character state each record returns. `check` throws `DbError(text, statement)` whenever the return code is not success, success-with-info or no-data. In `run`, the SQLExecDirectW result goes straight into `check`, and then the code asks SQLNumResultCols to describe the result.

Lock-timeout handling elsewhere needs to compare the state to 55P03, so the state has to reach `DbError`. I give `diagnostics` an optional out-parameter for it, defaulting to null so the other callers (connection-level diagnostics and the like) stay as they are. It keeps the first record's state, which is the most relevant one. It only fills the state if it is still empty, so later records do not overwrite it. I read exactly five wide characters, because the buffer of six holds five plus a terminator. `check` then passes that state as the third argument to `DbError`, which needs such a constructor and a `state()` accessor. That part lives in the error's own header and still needs a look. Comparing the state is more reliable than matching message text, which the driver may localize.

For SQL_NO_DATA from the execute, `check` already lets it through, but the code then goes on to SQLNumResultCols on a statement that produced no result. With some drivers that probably fails or reports garbage. So when the execute returns SQL_NO_DATA I return at once and leave `result` untouched, meaning no rows. I should confirm that `Result` starts empty for callers that reuse it. The statement handle is still freed by `Statement`'s destructor on this early return.

Tests should pin several things. A lock wait that times out should surface with state 55P03 and be rewritten by the locking helper. A failure with no diagnostic records should still give the generic "ошибка ODBC" text and an empty state. And a "delete … returning" aimed at a row that is already gone should complete with zero rows and no error box.